The row-major formula that turns a tile's column and row into a flat index is written out by hand in several places across the influence map grid setup and the pathing code. Every site should share one definition of the layout, so the sites cannot drift apart.

Right now the expression "row * widthInTiles + column" appears in tileIndexAt and in markWalkableTilesUnder in the grid setup. It also appears in AIInfluenceMap's isOnFloor, fillWithDistances and linkArrivals, once with step offsets folded in. They all agree today, but a reader has to check each one. A change to the layout, or a slip where row and column get swapped, would break the walkable flags or the distance table without any error. I'll add a small inline helper on AIInfluenceMapInit that takes column then row, matching tileCentre's argument order, and send every site through it. I'm keeping it a plain member next to tileIndexAt, not a free function, because it needs widthInTiles.

The helper does no bounds checking. That matches what the hand-written formula does now: callers guard with isOnGrid or isOnFloor, or clamp first the way tileIndexAt does. In fillWithDistances the index of the neighbour tile is still computed before isOnFloor is checked, just as it is now. Behaviour should be identical, so the existing tests should pass unchanged. A small test pinning tileIndex against tileIndexAt at tile centres and at the far edges would still be worthwhile.